HVW_CountNationCups gives wrong cup counts for every country except country 0. It misses the three European cups their clubs play, and their national cups can drop out of the lists the screens show. Each country's count should be its national cups in use plus the three European cups.

Right now HVW_CountNationCups loops over every cup slot and reads the draw-day word from CupRoundRules for the country asked about. It counts a slot when that word is not 0xFFFF. The European cups, from kFirstEuropeanCup on, are run under country 0's rules for every country's clubs. Their slots in other countries' rule tables are probably unused, so they only count for country 0. Lists that treat the last three entries as the European cups then lose national cups for those countries. I plan to keep the loop and change which rules it reads: the country's own for national cup slots, country 0's for European ones. I prefer this to copying the European rules into every country's table, because the rules live in one place.

Country 0 is unaffected, and its test still expects 7. In the test, countries 1, 4 and 8 each go up by 3, to 6, 3 and 5. That shows even a country with no national cups lists the three European ones. An invalid country still returns 0. Callers that index the last three entries as European cups should probably be checked to make sure they line up.